The layout comparison test, which checks the host's page counts and page images against the office suite's own PDF export, does not follow the project's formatting conventions. Its includes are grouped differently from the rest of the code base, and several statements run well past the column limit the formatter enforces. Other files are being brought into line with the same style, so this one should be too. Its behaviour must not change at all. That keeps a formatter check clean across the tree and keeps later edits to this test from carrying unrelated whitespace noise.

This file is the test that exports reference PDFs with soffice, renders each document through the wordhost program with --render, and compares page counts and rasterised pages pixel by pixel. Functionally it is fine. The problem is only its shape. It opens with the project headers (platform/AppError.h, platform/WordClient.h and the two test-support headers), then the Qt headers, then gtest/gtest.h last. The sibling files that change alongside it move to a different order: system and library headers first, project headers in a separate block at the end. Several lines here are also far longer than what the formatter accepts: the soffice command string, the path join in referencePdf, the regex match in pdfPages, the three-channel colour comparison in differingPixels, the QDirIterator constructor, and the two runShell assertions in the test body.

The fix is to apply the same formatting pass the other files get, not to hand-tune anything. gtest moves to the top as its own group, followed by the Qt headers, followed by a separate block with the four project includes in their existing alphabetical order. Each overlong statement wraps where the formatter would put the break. The soffice format string goes onto its own line under the QStringLiteral call, with .arg(profile, target) on the next line. The concatenation in referencePdf breaks after a trailing plus. The regex match moves below the equals sign. The colour test splits after the second ||. The QDirIterator arguments continue under the opening parenthesis. The .arg(...) calls in both ASSERT_EQ(runShell(...)) lines drop to their own continuation lines, and the trailing 0 of the pdftoppm assertion gets its own line, matching the existing --render assertion.

I could hand-shorten these lines with local variables, for example by pulling the command strings into named QStrings. That would be a real edit to the test's structure, though, and it would not match what the formatter produces. The next formatting run would just reflow it anyway. Keeping to mechanical reformatting lets someone review the result by confirming that no tokens changed.

Not every long-looking line changes. The makeFolder lines that build ours and theirs and the entryList line for drawn stay on one line, which suggests the configured limit is generous enough for them. I leave them alone rather than guessing a tighter limit. Moving gtest above Qt should be harmless, since these headers do not depend on each other's macros in any order-sensitive way. I still need to confirm that HostTestSupport.h does not rely on something being included before it. It now comes after gtest and Qt rather than before them, so if anything that only makes it easier to compile.

Nothing else in this file needs to move. The logic of exportReferences, referencePdf, pdfPages, differingPixels and the test body stays identical, including the 25 per-channel threshold, the 150 dpi pdftoppm resolution and the way the page count is read from the last output line. The other files in the same sweep get the same treatment: include regrouping, two-space-indented access specifiers, wrapped printf and throw statements. Any of those files that is left out will probably still fail the formatter check, so I should run the formatter over the whole tree, not just this file.

For verification, the test should build and behave exactly as before: the same documents found, the same page-count expectations, the same pixel comparisons. A formatter dry run over this file should then report no changes. The useful guarantee is that one clean pass leaves the file stable, and that the compiled test is unaffected apart from line numbers in assertion messages.